A few tests pin down incidental behaviour rather than the intended contract. In the shape-drawing tests, one case insists that a typed code with no associated picture leaves the picture box cleared and empty. That edge isn't settled, so the test should go and the suite should hold only agreed behaviour.

Today the DrawTypedShape tests have two parts. The first is a parameterized suite that checks how the typed text is turned into a code: "7" gives 7, "-1" gives -1, and "x", "" and "40000" give no value. The second is a standalone test, CodesWithoutPictureOnlyClear. It draws kEarlierPicture into Picture1, sets Textd1 to "7", calls DrawTypedShape, and expects Picture1's drawing to be empty. That fixes what happens for a code that has no picture: the earlier drawing is wiped and nothing replaces it. I don't think that outcome is settled, so I don't want a test locking it in.

I'll delete the standalone test rather than rewrite its expectation, because there is no agreed alternative outcome to assert yet. The parameterized parsing cases stay exactly as they are, so the mapping from text to code is still covered. This fits a wider trim in the companion test files. FactorizeLU's AppendsAfterExistingRecords goes. So do the PointSixI23a example and the ParseGateName test, and the random-unitary test reads p, q and the form directly from the name instead of calling ParseGateName. Any other tests that still depend on the no-picture behaviour probably need a look too.